Creating a unitary gate from a large matrix takes far too long. Each constructor checks unitarity on one core, and the cost grows with the cube of the dimension, so at around 12 targets a single gate can take on the order of a minute. While that runs, nothing can interrupt it: Ctrl-C does nothing and the Python interpreter stays blocked. Large matrices should be checked much faster by using all cores, and the check should stop promptly when the user interrupts. The result must not change: a non-unitary matrix is still rejected with the same "must be unitary" message.

Today `is_unitary` walks every row pair and returns false at the first inner product outside the tolerance. Three constructors use it and turn false into `msg::not_unitary()`: `Operation::create`, `restore_operation` (on the full matrix or on its trailing square block), and `make_controlled_unitary_gate`. The test runs on the calling thread with no stop poll, so a 4096-wide matrix means roughly dim³ complex products on one core with no way to interrupt them.

Each row's result depends only on that row and the matrix, so the rows split cleanly across threads. I'll move the loop body into a file-local `rows_unitary(m, dim, begin, end)`. `is_unitary` becomes the full-range call, so its bool contract and serial behaviour stay as they are for any caller that wants just a yes or no. Next to it I'll add `check_unitary`, which returns a `Status`. A bool can't say "stopped", and the constructors already use `VANTELO_TRY`, so a status fits them directly and removes the separate `unitary` flag in `restore_operation`.

Small matrices aren't worth the pool overhead. Below a threshold, declared in the header as `kParallelUnitaryDim` = 64, `check_unitary` runs the serial test and maps false to `not_unitary`. This also covers dim 0, which stays unitary. From 64 up, I hand the row range to `pool::for_each_piece`. Each piece checks one row at a time through `rows_unitary(m, dim, i, i+1)`, so there is a natural point between rows to poll. Before each row it returns early if a shared relaxed `std::atomic<bool>` says another row already failed, or if `stop_requested()` is true.

Getting the stop signal to the workers takes a `StopToken`. I install it with `StopTokenScope` on the caller and again inside the lambda on each worker, so the poll sees the same token on every thread. I still need to check how that token ties into the interrupt handling elsewhere. Failure takes priority over stopping: if any row failed, the answer is `not_unitary` even if a stop came in too. Only otherwise does a pending stop give `stopped_error()`. The answer doesn't depend on which row fails first, because every row computes exactly the sums the serial test would.

Being interruptible only helps the Python side if the interpreter lock is released during the check. So the binding for `unitary` and `controlled_unitary` should run the constructor through `run_core`, releasing the lock once the value count reaches 64×64. `unpickle` should decode large payloads without the lock too, since `restore_operation` now runs the same check. That decode path also needs its barrier-run handling and reservation bound looked at alongside this.

Tests should pin down that `check_unitary` agrees with `is_unitary` on both sides of the threshold, at 63 and 64. They should include matrices that are unitary, matrices that fail only in the last row, and matrices that fail only in the first row, to catch a lost failure flag. A stop requested during a large check should yield `stopped_error` rather than success. A non-unitary matrix should still give the `not_unitary` message through all three constructors, including the trailing-block path in `restore_operation`.